The helper that explains why a profile import is refused, because the target macro folder is a symbolic link or its path is too long, is harder to follow than it needs to be. It repeats the logging call for each refusal and ends with a fallback return that yields an empty refusal for a reach value none of its cases handles. I want the function to read as one straight path with a single log line. The user-facing messages must stay exactly as they are.

Right now `WalkRefusal` builds the folder label and switches on `MacroFolderWalkReach(base, sub)`. `Read` returns an empty string. `Link` and `TooLong` each make their own `g_pfnLog` call and return a `MessageText` built from `tc_import_link` or `tc_import_too_long`. After the switch sits a `return {};`. It probably exists only to keep the compiler quiet about reaching the end of a non-void function. If it ever runs, it accepts the import without a word. The two log calls differ only in a short phrase, so repeating them adds noise and nothing else.

I will store the reach value once and return early on `Read`. Then I compute whether the reach is a link and issue one log call whose phrase switches between "is a symbolic link" and "has too long a path". After that I return the link message or, failing that, the too-long message. The too-long log wording changes slightly, to "%s/%s has too long a path, nothing imported". Anyone who greps logs for the old phrase should know this. The message keys, default texts, `%1`/`%2` arguments and `MACRO_WALK_MAX_PATH` stay as they are, apart from how the string literals wrap. I considered keeping the switch and pulling the log out above it. That still leaves the dead trailing return, and it needs the reason string computed separately.

One edge case needs checking. With the if-chain, any reach value other than `Read` or `Link` now falls to the too-long refusal and no longer to an empty string. I should check that `MacroWalkReach` has only these three values. If a fourth is ever added, the compiler will no longer warn about an unhandled case here. Tests should cover all three branches: an empty result for a normal folder, the link message naming the folder, and the too-long message naming the folder and the limit. For `folder`, the empty-`sub` form should give just the base name, and a non-empty `sub` should give the base name, a slash and `sub`.